The screenshot tool keeps its own private helpers for acting like a user: picking a combo box entry, clicking a list entry, clicking a scope radio button on the editor page, and clicking a grid row. Other screenshot tools need the same actions. These helpers should live in the shared screenshot support, so every tool drives the UI the same way and the copies do not drift apart.

Today this file defines choose, clickEntry, clickScope and clickGridRow in its anonymous namespace. choose sets the index and emits activated, as a real user choice would. The other three send a QTest mouse click, to a list item, to a radio button in rgpFw at x = 8, and to column 1 of dbgKb, and the list and grid ones scroll to the target first. The shared header in kovu::shots already holds save and settle. I am moving these four functions there as inline functions with the same bodies, so the behaviour stays exactly as it is. The header then has to include QComboBox, QListWidget and editor/EditorPage.h. Here I drop the local definitions and add using-declarations, which keeps every call site unchanged.

One risk is name clashes. Another screenshot tool that has its own choose or clickEntry and also pulls in shots with a using-declaration would become ambiguous. Other tools probably need a look. The helpers take no new edge cases: clickEntry still returns early when the row has no item. Running the screenshot tool and getting the same images is the check.